The test sources are not formatted consistently. Access specifiers sit flush at column zero, some lines run well past the line limit, and the includes in the Kelvo subservice test are not in alphabetical order. The code should be brought into line with the project's clang-format style. That means access specifiers indented by one space, sorted includes, and long expressions wrapped. Behaviour must not change. The point is that later automatic formatting runs produce no noise and diffs stay readable.

In this Kelvo test file, the include of support/RegistryFile.h comes before Env.h and Pty.h, so the block is not alphabetical. The `public:` and `protected:` labels in TRecorder, TFailingRecorder and the KelvoTest fixture start at column zero. One assertion in PortThatCannotBeOpenedIsReportedAndTheSubserviceStays is a single long line: it searches events.log for "Error: Invalid port number (COM9)". None of this is a defect. It is simply what the formatter would rewrite, and because the file is out of step, any real edit would pull in unrelated whitespace churn.

I want the same style applied across the other test files as well, including the interval saver, COM port and service tests. The fix is mechanical. I move RegistryFile.h between Pty.h and TempDir.h, indent each access label by one space, and break the long EXPECT_NE after its first argument, with std::string::npos aligned under it. I am not going to hand-tune layouts that the formatter would undo. Whatever it produces is the reference, so the next run leaves the file alone.

The main risk is touching semantics by accident. That could mean splitting a string literal badly or changing an expected message. Here only whitespace and include order move, and reordering these headers should not matter, since each one is presumably self-contained. I add no new test. The existing suite should pass unchanged, and rerunning the formatter should report no diffs.